A chart record keeps its four positions (start, days, end, rate) as long double values. On common platforms each of these asks for 16-byte alignment and carries padding. Large schedules hold millions of charts, so memory use swells. We want charts, and the per-chart load index, to take less space without losing a single digit of precision.

Today TChart puts startposition, nissuu, endposition and ritsu first, as long double. The comment there says this ordering keeps the chart free of padding. But with 16-byte alignment each long double also pulls the whole struct to that alignment. On x87 targets only 10 of those bytes hold the value. The load index Entry has the same problem: two long doubles, a double, an int and two bools. I'll hold each position in a byte-aligned wrapper, PackedPosition, that stores just the significant bytes and converts implicitly to and from long double. The four positions then go at the end of TChart, and the comment changes to "largest alignment first". I'm not switching to double, because that would silently drop precision. I'm not using pragma pack either, because that affects every member.

In Entry I put load first, then the two positions, then group, visible and completed as bitfields in a single uint32_t, which brings it to 32 bytes. A few call sites need fixing. In a conditional expression like the paste-fixed-dates start, the position branch needs an explicit long double cast. The group comparison needs an int cast, and the brace initialiser has to follow the new order. The default operator== should still work if the wrapper compares equal. Tests should check that the value survives a round trip byte for byte, including −0, the smallest subnormal, the largest value, infinity and digits beyond a double. They should also check that += and the comparison operators behave, and that the wrapper's alignment is 1.